Two study session tests assert only loose bounds because their outcome depends on thread timing. The stopped-and-resumed test accepts any completed count from 1 to 7, because it stops on the first finished combination while other workers keep going. The failed-write test only checks that fewer than 8 × 600 trials ran. Loose bounds like these can hide a regression, such as a stop or a failed checkpoint that lets extra work through. I want both tests to stop at a point fixed in advance and to assert exact results, so they catch such regressions and give the same outcome on every run.

Today RunAndStopEarly sets a flag from combination_done and makes stop_requested return that flag. Other workers are busy when the flag is set, and how many combinations finish before they all notice it depends on scheduling. That is why the resumed test can only say completed is at least 1 and less than 8. I can make this deterministic by relying on how the session hands out work. A worker calls stop_requested once before each block it takes. Every call that returns false hands out exactly one block, in combination order. So if stop_requested counts its calls in an atomic int and says stop once the count passes 6, exactly six blocks go out. Those six blocks are the first two combinations, however the threads interleave, and the test can assert completed equals 2. The counter has to be atomic because workers call stop_requested concurrently. The one-ask-per-block, in-order handout is what the count rests on, so I want to confirm it in the session code rather than assume it. If the session ever checked the stop callback anywhere else, the count would drift.

The failed-write test resumes in "f" with writes to f/results.csv failing. It then checks only that trials stayed under 8 × 600, which any early stop satisfies. A sharper check is to count combination_done calls. The first row's checkpoint fails, and that failure should stop the run, so exactly one row should be reported. A second report would mean work went on after the failure. This relies on the row being reported before its checkpoint is written, which is probably the order but is worth a look.

The check that the files equal the earlier set stays as it is. The new counts give the tests an exact figure to pin down: two completed combinations after the early stop, and one reported row when the write fails.